The fault-injection layer for system calls can only make a call fail with an errno. Tests have no way to simulate a crash, where the process dies mid-sequence and leaves files as they are. That is needed to check that data on disk survives an abrupt stop.

Today `echoue()` counts calls against `panne.etape`. When the count hits the armed step, it sets `survenue`, puts `panne.erreur` in errno and returns true, so the wrapped call reports failure. With ENOSPC, `ecritureEnAttente` also gives a short write first. Every one of these paths lets the program keep running and handle the error. Recovery code after an error is different from what is on disk when the process vanishes, and crash-consistency tests need the second case. So I add an `arret` flag to `Panne` and a public `armeArret(etape)` that arms it with errno 0. When the counter reaches the step with `arret` set, `echoue()` sends SIGKILL to its own pid before anything is touched.

I use SIGKILL rather than `abort()` or `exit()` so that no handlers, atexit hooks or stdio flushes run. The files stay exactly as the previous calls left them, which is what the header promises. `arme()` still builds the struct with `arret` defaulting to false, so existing tests are unaffected. The process really dies, so callers probably need to run it in a forked child. A test should fork, arm a stop at step N, and check in the parent that the child died by SIGKILL. It should then check that the files hold the state from before the N-th call.